When the app starts straight into the tray, the main window stays hidden, often all day, yet it already has a full web view. That means WebKit's renderer, with Mesa's EGL and GL stack, is loaded into our process and the sign-in page is fetched even though nobody may ever open the window. A hidden main window should have its menu bar but no web view until it is first shown. Anything asked of it meanwhile, such as a text size, a reload, or a notification's link, should take effect on that first show. Cookies must keep working throughout.

Today every window built by GtkWindows gets its WebKitWebView right away, and making the web context behind it is what brings up the renderer. With compositing on, as on a real desktop, that loads libEGL_mesa and the GL stack into our own process and starts loading the window's page at once. A tray start pays all of that for a window that may never appear. The cookie manager also reaches the store through the main window's web view, so the store would break as soon as that view stops existing early.

My plan is to keep the toplevel and its box (with the menu bar) at build time, and have a new make_view create the view on the first show. Hiding an already built view would not help, because the web context, and with it EGL, would still be made. So the website data manager moves out of the web context: website_data hands out the data manager on its own, the cookie store talks to it through WebKit's network process, and the context is created only when a view needs it. Until the first show the Entry keeps what the view will need: its sizes, its background, any zoom, and any pending_url. The decorator loses its view argument, since there is no view when it runs. Code that touches the view has to tolerate a null one: retry_failed_load and the signal disconnect in on_destroy are two such places, and any other callers of web_view still need a look.

The ordering rules need care. A navigate before the first show should replace the window's own page, so only that link is fetched, not the sign-in page first. A reload before the first show should not fetch anything by itself. An unload before the first show should drop the remembered link, so the first show loads the window's own page. Once the view exists, hiding and showing again must keep the same view and page.

There is also a lifetime issue. Unloading a hidden page schedules an idle drop. A test process runs one application after another on the same default main context, so a drop still pending when the windows are torn down could later run against a freed window. That source has to be removed along with the windows.

The tests should pin down several things. After building a hidden main window and setting zoom, reloading and navigating, the window should still have its menu bar, no WebKitWebView anywhere in its widget tree, and web_view returning null. No request should have reached the server, url should be empty, and inner_size should still report 1280 by 850. A cookie read through the store should still succeed. Whether EGL came up I can check by scanning /proc/self/maps for libEGL_mesa.so; libEGL alone does not work as a signal, because WebKit links it. That test has to unset WEBKIT_DISABLE_COMPOSITING_MODE so the renderer behaves as it does on a desktop, and set it back afterwards. Then bring_app_forward should fetch only /items/1, create exactly one view at zoom 1.25, and map the window. A second test covers unload before the first show, expecting only /sign-in to be fetched. A third pumps the main loop after the windows are gone, with a GLib log handler that counts criticals and warnings, and expects zero.

One small fix comes with this in the test helper web_processes. It reads /proc/<pid>/stat for every numeric entry, and read_text probably throws std::ios_base::failure when a process exits between listing and reading. Since web processes now start and stop within a test, that read should catch the failure and skip the entry rather than fail the whole test.